The key-handling code still carries two old-style entry points. One makes key digits into a raw char buffer. The other reads a key file into a raw char buffer. Both print their own error messages to stderr and flatten the outcome to a bool or a bit count. Callers should use the result-returning, span-based forms, so that all failure reporting happens in one place and tests can check exactly why a read failed.

Today `make_key_digits(int, char*)` and `read_key_file(char*, const char*)` only wrap the span-based overloads. The first prints "Could not open random device" or the /dev/random read message and returns true only when the error is none. The second switches over `key_file_error`, printing the open, bad-size or short-read message, and returns only `bits`. That flattening loses `error`, `file_bytes` and `bytes_read`, and it ties message text to a library layer. The CLI's key-source code already goes through the result overloads; for example it passes `make_key_digits`' result to `report`. So I am deleting the wrappers rather than keeping them as thin adapters, which would leave two paths producing the same text.

Every remaining caller has to move over. The fuzz target called `read_key_file(buffer.get(), path)`. It now builds a `std::span<char, KEY_TEXT_MAX>` and checks `read.error` directly. It also checks that `file_bytes` equals the input size, that the bits are size*4 for 32, 48 or 64 bytes, and that any other size gives `bad_size` with bits 0. The header declarations probably need removing too, and I still need to check for other callers. The CLI tests should confirm that messages such as "Could not open key file" still appear once the wrappers are gone.